Today, when another copy of the program holds the review history's write lock, answers can be lost, or the drill treats cards it could not read as never learnt. I want answers that meet the lock to wait and be written later, with the drill going on as normal. If the system ends the program during a logout while answers cannot be written back, nobody should be asked anything. The answers must stay unsettled in the history so the next start restores them. Closing on purpose without saving must still settle them.

Right now the history opens with a five-second busy timeout. A busy or locked error goes through failWith, which records a lasting failure and marks the connection closed. So a second copy of the program holding the lock looks like a broken history. The concurrency test even counts answers as recorded or not. cardsOf returns a plain hash, so DrillSession::loadCards cannot tell "could not read" from "nothing learnt yet". I will have failWith treat SQLite busy and locked codes as a passing state, not a failure. Answers go into a pending queue that a single-shot retry timer drains, and a finish call waits for the queue with a limit. cardsOf becomes optional, and a loadCards that gets nothing returns false so a later offer tries again. When an answer is queued, recordInHistory still moves the card locally with ReviewCard.

This test file has to follow the optional return: where one call reads the lapses, value_or with an empty hash is enough. For the failed write-back, I want two tests. One checks that closing by choice with nothing saved still leaves no unsettled answers in the history, because the user gave them up. The other covers the session end through app().endSession(). The form hides, no writeFailed prompt appears, and both answers stay unsettled for the lesson file so the next start picks them up. How the app handles the session end itself probably still needs a look.